The block known-answer tests and the long-run known-answer tests each define their own copy of the same vector record: a level, key, plaintext and ciphertext. Each also has its own loader that parses four-field records from its test data file, and its own printer. These copies have already drifted apart. The printers report different things, and a fix to one loader will not reach the other. I want a single shared definition in the testing support header that both suites use. Each suite should keep reading its own data file, and failure messages should stay readable for both one-block and many-block vectors.

Right now the run test file declares RunVector, a run_vectors() loader that reads ICE_TESTDATA_DIR "/runs.txt" through read_records and from_hex, and a PrintTo that shows the level and the number of blocks. The block test file repeats the same thing as BlockVector, block_vectors() and a PrintTo that shows the key and plaintext in hex. The structs are identical field for field, and the loaders differ only in the path. That is plain duplication, and it is the reason I want to move the code into the testing_support header next to read_records.

I'll add CipherVector and read_cipher_vectors(path) there. I'm passing the path in rather than writing one function per file, because the two suites differ only in the path. PrintTo has to live in the testing_support namespace beside the struct so gtest finds it by argument-dependent lookup. Making it inline keeps the header usable from both translation units. That header then needs <ostream>. A single printer has to serve both kinds of vector, so it prints the level, the key, and the block count. It also prints the plaintext hex only when the plaintext is exactly 8 bytes, since a long run would flood the output. In the run file, from_hex and read_records become unused, so I drop those using-declarations and add one for CipherVector.

Behaviour should stay the same. Both suites still instantiate through ValuesIn over the same data files, and the test bodies are untouched apart from the type name. Other tests in the block file, such as the schedule vectors, probably still use from_hex, so that using-declaration stays there. To check the change I'll confirm that both suites still enumerate the same parameter count and pass on every SIMD path. I'll also make a vector fail on purpose to see that the new printer output reads well for both one-block and multi-block cases.